The leftover-temp-file cleanup can delete a temporary file that another program is still writing. A program that saves its settings without holding the installation's lock (for example, a profile saved from a window left open) may be mid-write when cleanup runs, and the save then fails or is lost. Cleanup should leave such in-progress files alone so the save finishes and the settings file ends up with the new content.

Today the cleanup treats every file matching the temp naming pattern as a leftover from an interrupted run and removes it. That is fine when the installation lock guarantees nobody else is writing, but settings saves can happen without that lock, so a live temporary file beside Quorvel.ini is indistinguishable from an abandoned one. I want cleanup to tell them apart. Probably the cleanest signal is that the writer holds the file open, or locked, while writing: cleanup should try to take exclusive access and skip the file if it cannot, rather than relying on age or names, which a slow writer or clock skew could defeat. TempFileBeside is the writer, so it likely needs to hold that lock from creation until Replace, and the cleanup code needs to check it before deleting. Both sides have to agree on the mechanism, so that still needs a look across platforms.

The test should create a TempFileBeside next to an existing Quorvel.ini, write new content, run Clean, and assert the temp file still exists. It should then finish the file, replace the original, and check that Quorvel.ini holds the new text, proving the save completes intact.